The rule that stops a crashing page from being reloaded endlessly cannot be tested today. The rule is: a third page-process end within a minute asks the player instead of reloading. It lives inside the GTK shell and depends on the real clock. No unit test can check where the span begins and ends. The end-to-end test cannot show that ends spread out over time keep reloading without asking, short of waiting minutes. The rule should be testable cheaply, and an end-to-end run should be able to use a shorter span.

Right now on_page_process_ended takes steady_clock::now() and drops every end older than kPageEndSpan from the entry's vector. It then adds the new end and reloads while fewer than kPageEndsBeforeAsking ends remain; otherwise it shows the stopped message. Both constants sit in this file's anonymous namespace, so the counting is stuck behind GTK and webkit. I'll move it into a small class beside PendingEvents, with no GTK in it. It takes a span, and keeps_ending takes an explicit time point, so a unit test can feed synthetic times starting from a default time_point. The class also gets a clear() for when the player chooses Retry, so the count starts again. Whatever handles Retry probably needs to call it, and I still need to check that. The header drops <chrono> from WindowEntry, and the member gets a default span.

For the end-to-end run, create_main_window reads a test environment variable for the span. It accepts only a positive whole number of milliseconds, with nothing after it. Unset, empty, zero, negative, junk, or overflowing values fall back to the minute. The tests should pin down the boundary: erase_if drops only ends strictly older than the span, so an end exactly at the span's edge still counts. They should also cover the old ends expiring before three pile up, and clear(). The end-to-end test should show that ends spaced wider than a short span keep bringing the page back.